Closing a form today only clears its loaded state. A form has no chance to let go of what it holds, so the print-calendar dialog keeps its add-in object and calendars alive, and they in turn keep the dialog alive. A form needs its own unload step, run once when a loaded form closes.

Two other pieces also belong in the forms layer rather than in the driver. The first is deciding whether a control accepts typing. The second is how a control's value and items read as text. Any front end should be able to reuse both.

Unload is an inline setter of loaded_ to false. Forms have virtual OnLoad and OnActivate hooks but nothing for closing. I am adding a virtual OnUnload with an empty default and moving Unload out of line. Unload returns early when the form is not loaded, then clears loaded_ before calling OnUnload. Clearing first means a hook that triggers another Unload finds the form already unloaded. The guard means a second call never runs the hook twice. PrintCalForm overrides the hook to reset oCalAdmCls and release both calendars, breaking the cycle.

Type currently returns void. The driver checks for TextBox or ComboBox itself before calling it. I am moving that check into Type and having it return bool. It returns false when the kind takes no typing, and also when a drop-down list has no such entry. A disabled control still returns true, because the kind is right even though nothing happens. A non-editable ComboBox passes through Select's result, so an entry that is not in the list reports false. The driver's error text says "which takes no typing". In that drop-down case the wording is a bit off, and I may want to look at it.

The driver also formats values and tree lines inline. I am lifting that into static ValueText and ItemLines. ValueText builds the caption, plus the check, option or percent marker, space-joined without the leading space. ItemLines prefixes "> " or two spaces, and the driver adds its own two-space pad, so output stays the same. Tests should pin down that Unload runs the hook exactly once and only when loaded, Type's return value for each kind, and unchanged listing text.